Several UI namespaces (batchui, batchres, dlg, results) each carry their own copy of the "is the language English, then choose the English or Japanese string" helpers. The copies differ slightly, so a change to language selection has to be made in many places. One shared way to pick a localized string is wanted, so every form behaves the same.

Right now batchui defines three helpers. English() checks Case.Language == 1, Pick returns a std::string, and QPick wraps Pick in QString::fromUtf8. batchres, dlg and results each repeat some version of this. In dlg, Pick even returns a QString, so the same name means different things in different namespaces. Callers such as frmBatchOperation and frmBatchDistillationMain pull these in with using-declarations. That ties plain forms to batchui for something that has nothing to do with batch logic. I want to remove the per-namespace copies and route everything through shared helpers: QInLanguage, from platform/ui/QLanguage.h, for Qt text, and InLanguage for std::string uses such as Prog_Title and MsgBox text. The using-declarations for Pick and QPick go away in every caller, and Caption now builds its text with QInLanguage.

I am not adding a batchui-local wrapper, because that would keep the duplication alive. One edge case needs care. The old rule sends every value other than 1 to Japanese. results::SetCaption separately returns early for languages other than 0 or 1. The shared helpers must keep exactly that mapping. A test should pin down that QInLanguage and InLanguage return English only when Case.Language is 1, and that UTF-8 Japanese text survives the conversion to QString unchanged.